Today the player has no memory of where it was in a list. Quit and open the same list again, and it starts over from the first song at the default volume, with mute, shuffle and repeat reset. It should keep its place: reopening the same list should cue the same song at the same position, paused, with the same volume, mute, shuffle and repeat. This has to stay out of the way. A kept place that is damaged or belongs to another list should be ignored whole and silently. A failure to save it should cost at most one line on stderr.

Nothing is kept between runs now. Opening a list hands it straight to the sound side, playback starts from the top, and volume, mute, shuffle and repeat are whatever the defaults are. I want a small per-user state file under the XDG state directory, in a tessellune folder. It holds plain key=value lines: list, song, position, volume, muted, shuffle, repeat. Saving writes it for the current list. Loading is asked with the list about to be opened and reports whether it took anything up.

The main rule on load is all or nothing. Applying fields one at a time as they parse is the easy route, but a half-written file could then set the volume and fail on the song, leaving a mix of old and new state. So I parse and range-check every field first and only then cue anything. Several cases must be refused: a truncated file, binary junk, a volume above the allowed range (150 must fail), a position that is not a finite number (nan), and a file whose list is a different path. Refusing prints nothing, because the file is ours and its damage is not the user's business. An accepted state cues the song paused, not playing, so a restart never blares out unasked. Saving is different. If the file cannot be written, the user should hear about it once, as a single line on stderr, and not get silence or a cascade of messages.

The test should set XDG_STATE_HOME to the test directory and open a real tone file. It then feeds each damaged variant in turn and checks four things for each: the load returns 0, stderr stays empty, the volume is still 100, and nothing is playing. A save followed by a load should return 1 and leave the player paused. Finally, making the folder read-only (0500) and removing the file should make a save print exactly one newline. Root can write there anyway, so that count is only checked when geteuid is not 0. The permissions and the environment variable must be put back before the check so later tests are unaffected.

These tests open more windows on the shared display, and a focus loss forgets held keys. That can upset the key-repeat test in the player screen suite, which is judging repeats, not focus. That test should ignore SDL_ACTIVEEVENT while it runs and re-enable it afterwards.